The per-product table settings (own table override, fixed column widths, row height, fixed table width) are held as loose fields on the product. They are copied by hand between the product, the editing settings and the file reader. Each copy also repeats the 0–1000 mm range check and the default values, so any new field has to be added in several places that can drift apart. These settings should live in one shared place per product, and every piece of code should use it.

Right now TProdukt carries OverWrite, DefineFixedWidth, FixWidthForTable, DefineFixedHeight, ColWidth, FixedWidthForTable and RowHeight directly. The edit code copies them back and forth in productTableSettings and applyTableSettings. The file reader fills a private ProductTable struct and later applies it to each product. The range checks for the lengths are spelled out twice, once in checkProductRanges with kMaxLengthMm and once in setProductTableSettings with checkLength. I am grouping the fields into a ProductTableSettings member called table. Reading then fills that type directly, setting a product's settings is a plain assignment, and equality comes from the type.

For the lengths I am adding one helper, tableLengths. It lists each length with its field name, its caption and its fallback. Both the reader's range check and SetProductTableDefaults can walk that list. It has a const overload so setProductTableSettings can validate with it too. Every caller has to move to p.table: the layout's measureTable and placeTable, the fixtures like richDocument, and probably the writer, which still needs a look. Tests should pin down three things. Writing a catalogue back must give the same bytes as before. Values out of range must fall back to the same defaults. The edit error must still name "%1. Spalte", "Zeilenhöhe" and "Breite".